With a short controller downtime, waiting until the simulated controller goes down can miss it. On a busy host the sensor can be down and listening again before the waiting thread wakes, so the wait times out and tests become flaky. Reliably seeing that the latest reboot dropped the connections is wanted.

Today reboot() stops the sensor, sets down_ to true, notifies, waits out downtimeMs_ and then clears down_ before restarting the sensor. The cancel path clears it too. waitUntilDown waits on the predicate down_, so it only succeeds if the caller observes the flag during that window. With a small downtime, the waiter can wake after down_ has already been reset. The predicate then reads false and the wait times out, even though the drop really happened.

I'd rather record which reboot went down than whether it is down now. reboot() stores controllerReboots_ into a new lastDownReboot_ instead of toggling a bool. The down_ resets on the cancel and normal paths go away. waitUntilDown then returns true once controllerReboots_ > 0 and lastDownReboot_ equals it. That means the latest reboot that has begun has dropped the connections, even if the sensor already listens again. Starting lastDownReboot_ at 0 and requiring a nonzero count covers the case before any reboot. A newly counted reboot that hasn't stopped the sensor yet makes the predicate false again, which is the intent. The header comment should say the sensor may be listening again by the time the caller wakes. A test should use a very short downtime and check that waitUntilDown still returns true.